The first-run guide's four pages all show the same plain placeholder rectangle, with no words and no picture. A new user learns nothing from them. Each page should teach one step, with its own title and text at the top and a line drawing below. The guide's unit and window checks should expect the real page pictures.

Today UserGuideController::initialPages names each page's background "guide_N.jpg", and the texture cache looks only in the resources images folder. Those files give every page the same empty-looking rectangle. The plan is to draw the guide pages as PNGs at build time into a generated image directory. The controller then names them "guide_N.png", and the texture loader searches that directory first and falls back to the resources folder. I prefer this to dropping more binary art into the resources folder. The drawings are built from the source, and the fallback keeps every other image resolving exactly as before. If a name matches nothing in either folder, the "no picture" log line still fires, so a window test can assert it never appears.

This launch test pins the name the controller hands out. It checks both the third entry's bgImage and the mainImg->imageName of each of the first three shown pages, which now end in ".png". The rest of the walk is unchanged: four pages, no reverse swipe from the first page, and tapping guide_next advances. The window-check helper that finds expected images must also look in the generated directory. A new screenshot test should then count sharp brightness edges in the text band and the drawing band of every page, so that four identical blank pages fail.